The map editor draws every prop and object in the map each frame, including all the ones the camera cannot see. On a map with thousands of props this makes the editor slow to work in. It should skip anything wholly out of view while still drawing whatever could appear on screen, including the labels drawn above boxes that have no model.

Right now MapEditor::draw calls map.draw(true), which probably walks every prop and object with no visibility check. I want a conservative box-versus-frustum test I can call per object. I'll use the combined view_projection the editor already holds, transform the eight corners of the object's box into clip space, and build six outcode bits per corner, one for beyond -w and one for beyond +w on each of x, y and z. The box is rejected only if one bit is set for all eight corners. That never hides something visible. A box that straddles planes can be kept when it isn't strictly needed, and that is fine. Comparing in clip space also handles corners behind the eye, because there w goes negative and no divide happens.

In draw I loop over map.props and map.objects myself, get each box with get_box, and pad the top by 16 so a model-less box's label isn't culled. The test should set up the editor's real projection looking down from (0, 500, 0) and check boxes at the focus, spanning the view, around the eye, behind the eye, nearer than the near plane, far to the side, past the far plane, and above the view.